The check notice that reports input problems (for example a wrong year) currently shows up above the tool bar instead of under the entry fields, where the user guide says it belongs. It should sit directly below the fields, in the same container as them, so users see it where the guide tells them to look.

Today the CheckNotice returned by features().notice() becomes visible and carries the "hibás évszám" text, but it is placed in the window above the tool bar, away from the fields it refers to. It probably gets attached to the window or the tool bar area rather than to the container holding the fields widget "pan_mezok". I want to insert the notice into the same parent layout as pan_mezok, right after it, rather than positioning it with fixed coordinates. That way it follows the fields when the window resizes, and it stays out of the tool bar.

The test should pin down two things. First, the notice's top edge in window coordinates is at or below the bottom edge of pan_mezok. Since layout happens asynchronously, this needs QTRY_VERIFY. Second, the notice's parentWidget equals pan_mezok's parentWidget. The existing checks on visibility, text and completions stay as they are.